The terminal side of the emulator knows the terminal's size only in character cells. To draw a sharper picture than half-block cells allow, it also needs the terminal's size in pixels where the terminal reports it. Failing that, it needs to ask the terminal directly and read back the escape-sequence reply. Today there is no way to do either. A question sent now would leave its reply mixed into the keyboard input, and keys typed while waiting could be lost. The terminal should be queried briefly and its reply returned, with every other byte still delivered as a key.

Right now `tty_size` fills a zeroed `winsize` with TIOCGWINSZ and gives up if the call fails or either the column or row count is zero. The same structure also carries `ws_xpixel` and `ws_ypixel`, which I want for pixel-based drawing. Rather than issue the ioctl twice in two slightly different ways, I'll move it into a small `tty_window_size` that zeroes the structure and reports whether the call worked. `tty_size` keeps its current checks on top of it. A new `tty_pixel_size` fails when either pixel dimension is zero, since many terminals leave those fields empty.

Because of that, the pixel size from the ioctl is not enough. The frontend probably also has to ask the terminal with an escape sequence and parse the reply, and that reply arrives on the same descriptor as the keys. I'll add `tty_query`, which works only while the terminal is in raw mode. Outside raw mode the reply would be line-buffered and echoed. The function writes the query, then polls and reads until a deadline `wait_ms` from now. After each read it looks for ESC [ followed by the first alphabetic byte, and takes everything from ESC through that letter as the answer. I'm choosing a short blocking wait over routing replies through the normal key loop. The callers are one-off setup questions that need the answer before they can decide how to draw, so waiting in place keeps them simple.

The edge cases are mostly about input that isn't the answer. Every byte read that isn't part of the answer goes into the `pending` key buffer while it has room, so nothing typed during the wait disappears unless that buffer is full. The copy is capped at the room left in `pending` and only moves `pending_since` when something was kept. A timeout, a poll that returns nothing, or a read of zero or less ends the wait, and the function reports failure if no answer was found. The matcher accepts any CSI sequence ending in a letter. An arrow key typed at the wrong moment could therefore look like a reply, so callers should check the reply's shape.

A test through a pseudo-terminal could pin down the main behaviour. A reply with keys around it should return exactly the CSI sequence and leave the other bytes in the key buffer in order. A silent terminal should fail after the wait, and so should a call made outside raw mode. `tty_pixel_size` should report zeros as failure. The new headers needed for poll, `std::min`, `std::copy_n` and `std::isalpha` have to be included.